The tuple-of-positions families still count a window's draws through the per-draw virtual path: they build each key as four 16-bit words and then copy it into a work entry. The cataloguer already drives families that hand over whole keys as eight-byte numbers straight from their values. These families should join that path and build keys that way, so counting runs faster.

Right now TupleKeys fills TTupleKeys, which is an array of four-word arrays. It casts each member to uint16_t and writes it into key[i]. Callers then copy each key into Work.Key and call AddValue. For the three-position tuple the four words are set directly. Since TTupleKeys becomes an array of uint64_t, TupleKeys has to build each key as one number. It ORs in KeyWord(member, i) for each position i, and for the three-position tuple it ORs KeyWord(members[0..2], 0..2). Word 3 stays zero as before. A key is only stored once all its members are non-negative, and KeyWord keeps the low 16 bits just as the old cast did, so each key's eight bytes stay the same and equal TStatDraw::KeyBits. I am building the key in a register and storing it whole, not filling a uint64_t through word stores, so that reading it back does not stall.

The custom value-tuple stat's AppendTuple changes the same way. Matches calls selected.HasKey on the whole key, and ForEachKey replaces the per-draw overrides. FullSetValues = false keeps the full set from counting. A test should check that the keys come out byte-identical to before, including for a negative member and the three-position case.